Substring search over rows through RowFinder is slower than it should be. Most rows are plain ASCII, yet every row is checked character by character against the upper-case table before any matching starts. The match loop also compares the whole needle at every position. Searching large tables should stay fast, and the results must be exactly what they are today.

Today `holds` first loops over every character of the row. For each one it checks that the code is below `kTableSize` and that `upper_` has a single-character upper case for it. If any character fails, it falls back to `toString().toUpper().contains`. Otherwise it runs a naive scan that compares `upper_[row[at+k]]` against `needle_[k]` from k = 0 at every offset. Both parts do more work than needed per character. I'll move the table check into a private helper, `inTable`. It ORs all code units together, and if the result is below 0x80 the row is pure ASCII and known to be in the table. I assume ASCII is always covered by the table, which is probably true but worth a quick look at `upperTable`. Only non-ASCII rows get the per-character `std::all_of` test, which is the same condition as before. That keeps fallback behaviour identical, and `<algorithm>` may need including. In the scan, I'll skip offsets whose upper-cased first character differs from `needle_[0]` and start k at 1. An empty needle now returns true up front, which avoids reading `needle_[0]` and matches `contains` on an empty string.

Tests should cover an empty needle, a match at the last offset, a row shorter than the needle, and mixed-case ASCII. They should also cover a non-ASCII row with table entries, and a row that needs the fallback, such as a character whose upper case has more than one character.